When an image with transparent areas is rendered in "image" mode, the transparent parts come out unpredictably, and probably dark rather than white. Transparent regions should be drawn on a white background so the output looks like a normal picture on paper.

The renderer takes a file path, a mode such as "image", and an optional extra argument, and writes pixels that the test helpers read back with readPixels. A source image with alpha is probably drawn straight into the output without any background being filled first. Fully transparent pixels then come out as whatever the target holds, most likely black or undefined memory, and not white. The fix belongs in the rendering code, not in this test file. I plan to fill the destination with white before painting the picture over it, or to composite the picture onto a white canvas. I prefer this to flattening alpha by some other means because partly transparent pixels then blend correctly against white.

To pin this down, the test builds a fully transparent 16×16 ARGB32 image and writes it as PNG to a temporary directory. It renders that file in "image" mode and checks that the centre pixel of the result is exactly qRgb(255, 255, 255). Reading the centre keeps the test independent of scaling, edges or the output size. A fully transparent input is the clearest case, because any background other than white fails at once.